When a structure file fails to load, the error says only what went wrong, not where in the file. Users must hunt through large XML files by hand. The load failure should say where the problem is: the parse error's place, or the start of the element being read.

Today ErrorXML carries only a message, a code and a detail. A parse failure from the XML layer already knows its line. But when ReadLoadedDocument throws LoadFailed, that place is dropped. Errors raised while reading elements have no place at all. I mean to give ErrorXML an XmlPosition with a chainable setter. The setter keeps the first position set, judged by line being zero. Errors unwind from the innermost element outward, and ForEachChildElement and the PULT loop will stamp each child's position as the error passes up. So the first stamp is the deepest element, which is the most useful one. The alternative is stamping at every throw site. That would mean touching each reader, and sites would be missed easily.

The header now includes xml/XmlDocument.h for XmlPosition. The position defaults to zeros, which means unknown, as in the out-of-memory path that passes empty braces. A test should check two things. A bad attribute nested inside a Punct should report that Punct's start line, not PULT's. A malformed document should keep the parser's own position.